A capture bundle taken on one machine and analysed elsewhere lacks the files the analysis now relies on. These are the per-CPU cpu_capacity files on big.LITTLE machines and the cgroup v2 cpuset partition state (cpuset.cpus.isolated, plus each cgroup's partition and effective CPUs). Offline analysis therefore cannot see asymmetric CPUs, isolated partitions or invalid ones. The capture should copy these files so the bundle reports the same as a live run.

The capture copies a fixed list of paths and globs, kCopyList, and a static_assert pins its length at 75. Topology collection now globs /sys/devices/system/cpu/cpu[0-9]*/cpu_capacity, and partition collection probably reads /sys/fs/cgroup/cpuset.cpus.isolated along with per-cgroup cpuset.cpus.partition and cpuset.cpus.effective. None of these paths is in the list, so a bundle replayed later is missing them. Capacities go unknown and cgroup isolation looks absent. I add the capacity glob after the tracing entries, then the root isolated file, then partition and effective globs for cgroup directories at depths one through four. Those depths should match how far down the analysis looks for partitions, and I still need to confirm that in the cgroup collector. I list each depth as its own glob instead of using a recursive pattern. That keeps the list to plain single-level wildcards, and it avoids sweeping in every cgroup file in the tree.

That makes ten new entries, so the static_assert becomes 85. capture_copy_count derives from the array, so it follows without any edit. A test should pin down that a bundle captured from a fixture with a nested partition and cpu_capacity files contains those files. It should also check that analysing that bundle yields the same capacities and isolated set as reading the fixture live.